The song index has to be rebuilt in memory from every song's landmarks whenever the catalogue loads, and it uses more memory per landmark than it needs to. I want to store the index in the catalogue's index file and search it in place over the mapped file, without copying or re-sorting it. Matching a query should also do less work, since every vote is currently sorted together. Match results must not change: the same best song, offset, aligned count, runner-up and competing-offset numbers, with ties broken as before.

Today SongIndex keeps a std::vector of Entry records, each holding a hash, song and time. add appends to that vector, and sealed() sorts it lazily by hash, song and time. bestCandidate runs equal_range on each query hash and packs each vote (song, time offset) into a 64-bit key, with the offset biased to be positive. It then sorts every vote together and scans the runs for the best count, the best count per song and the strongest offset of the best song that lies more than two frames away. spreadOf runs equal_range on hash and song, then walks the range looking for an entry at the matched offset.

That layout cannot be stored and mapped. The vector is private and its order comes from a sort that runs at first use, so nothing outside can supply it as a ready-made block. I'll replace it with a fixed layout: a directory of kSongIndexBuckets + 1 starts, chosen by the high 16 bits of the 24-bit hash, over 8-byte SongIndexEntry records. Each record packs the low 8 hash bits above 24 bits of time, and each bucket is sorted by low hash, song and time. A static over() wraps such memory, with a shared_ptr owner to keep the mapping alive. Sealing becomes a counting sort into buckets followed by a sort inside each bucket. A lookup picks the bucket and then uses partition_point on the low hash. I prefer a bucket directory to a binary search over the whole array because a mapped file can hold it as-is, and a lookup touches only one small slice.

For voting, I drop the single 64-bit sort. Votes are counted per song, then laid out grouped by song with a counting sort, so each song's offsets are sorted separately. Songs are visited in descending vote total, with the lower song number first on ties. Once a song's total is below the current runner-up, neither the best nor the runner-up can change, so I can stop there. Tie rules must match the old key order. The old code kept the first run with a strictly greater count, which means the lowest song and then the lowest offset. commonestOffset keeps the earliest of equal counts, and the best song is replaced only on a higher count or on an equal count with a lower song number. The competing offset is computed from the best song's offsets, which are already sorted by then.

There are edge cases. A 24-bit time caps indexed landmarks at kSongIndexMaxTime, so landmarks past that limit are skipped in add, bestCandidate and spreadOf. spreadOf must also skip a shifted time that is negative or past the limit before it builds the wanted entry. Adding to an index built over stored memory throws a std::logic_error. Adding after sealing has to rebuild the pending list from the buckets, restoring each full hash as the bucket number shifted left by 8, combined with the low byte. Entries whose song is at or past songCount are ignored, because a mapped file could name one. entryCount and memoryBytes now seal first.

Outside this file, the header gains the entry type and its helpers and makes the class move-only. The catalogue's index file writer and loader probably need to emit and read this directory-and-entries block and call over(). I should still check them, and any caller that relied on the old entryCount definition.

Tests should pin down several things. Results must match the old algorithm on random catalogues, including ties on count between songs and between offsets. The runner-up and competing-offset values need coverage. A landmark past the time limit must be dropped. Adding after a match must give the same results as adding everything up front. Adding to an index over memory must throw. An index built with over() from a sealed index's buffers must give identical matches, and entries naming a song past songCount must be ignored.